On kind-48 controllers whose version is below the letter at which the configuration read starts taking certain settings, the Taron QV configuration window shows values for those settings that the device never reported. Writing the configuration then skips them, so the device keeps its own value while the window shows something else. The window should show the device's real values for every setting it displays. Writing should send all of them on every version, and should refuse to write when those values cannot be read.

Today the data manager knows which kind-48 settings are version-gated (D, F and G letters) and only lists them and answers whether the configuration read takes them. So on older firmware the window shows record contents that never came from the device, and the write silently drops them. I want the manager itself to remember, as a bitmask over the shared list in core/Kind48Settings.h, which gated settings it has actually read from this device. The mask gets cleared in DetectDevice and set from the 8-bit read path. A new public ReadKind48WindowSettings reads only what the window shows, is gated and is not yet held. It returns false at the first failed read and otherwise returns FConnected. It needs to be public because the form calls it on refresh, before a write, and when updating controls.

Edge cases: non-48 devices return true straight away, and a setting the version already reads is skipped. The 16-bit read path probably needs the same hook; I still need to check that. Tests should give every gated setting a distinct non-default value on each version and check that the window shows it and the write sends it back.